The game engine's types, such as the board, player, random source and card views, sit in the global namespace beside the Qt window classes. They use inconsistent names like lower-case `player`. The engine should live in its own namespace with consistent names, so the window layer compiles against it cleanly and the two layers stay visibly separate.

The engine types are moving into an `engine` namespace, and the player class is now spelled `Player` instead of `player`. This source file implements GameWindows. It uses Board, RandomSource, systemRandom, SoundPlayer and the engine's card and main-window views in unqualified form. Its `putAwayCardsOf` still takes a `const player&`. As things stand, that will no longer resolve. The header has already been changed to take `const engine::Player&`, so the definition would no longer match the declaration anyway.

One option is to prefix every use in this file with `engine::`, as the header does. In a header that is the right choice, because using-declarations there would leak into every file that includes it. In this source file, I'd rather add a short block of using-declarations naming exactly the engine types the file needs. That keeps the window code readable and leaves the other bodies alone. Using-declarations, rather than a blanket using-directive, avoid dragging the whole namespace in, and the window classes declared at global scope stay distinct from the engine's. Some engine names in the block may go unused here; I'll check. Nothing about behaviour changes. The test that matters is that this file and the GUI tests build and link, and that the bankruptcy put-away still hides that player's cards.